The generated ASC files hold only meshes, but real 3D Studio scene exports also carry lights and a camera after the meshes. The generator should write a light and the scene camera so the files are whole exports. The show must keep loading only the meshes.

Today writeAscFile takes a path and a list of meshes. It writes the ambient-light header, then each mesh through writeMesh, then closes the file. Nothing else ever appears, so the output is a trimmed export, not the shape 3D Studio produces. I want the writer to accept lights and cameras as well, and to emit them after the meshes as named objects in the export's text layout. For a camera that means a lens in millimetres, a position, a target and a bank angle. I give the two new parameters empty defaults so existing callers that pass only meshes still compile and still produce mesh-only files. That seems better than adding a second writer function that would duplicate the header and file handling.

In the scene generator, writeScene passes one light and one camera. The camera takes its eye and target from the track's first frame, so that frame has to exist. The main risk is the loader: it must not count the light or camera blocks as meshes. The box round-trip test should write a light and a camera alongside its two boxes and still load exactly two mesh groups.